A benchmark program can register benchmarks with an empty list of goals. It then runs and exits without judging anything, so the run can look successful when nothing was checked. Every benchmark program should have to state what it must meet, and a program with no goals should fail with a clear error.

Today `printGoals` returns early when `goals` is empty, so a program that passes no goals to `run` benchmarks everything, prints no goal table and exits on the benchmark result alone. Nothing tells the author that goals are missing. I want `run` to refuse an empty goal list up front: it prints "<argv[0]>: no goal is set for these benchmarks" to stderr and returns 1 before any benchmark arguments are built or any benchmark runs. Checking at the start of `run` is better than warning in `printGoals`, because by that point the whole benchmark run has already happened.

Once `run` rejects empty lists, the empty check in `printGoals` is dead code, so I drop it. The function then prints the header whenever it is called. If `printGoals` has callers other than `run`, those still need a look. Every program that calls `run` needs at least one goal, so I should check the existing programs. A test should pin down that empty goals give exit code 1 and the stderr message, and that nothing is benchmarked.